The first-sound test file for pad zero does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, a one-line helper sits with its body on the signature line, and one call wraps its arguments in a way the formatter would not produce. A format check or reformat-on-save flags it. The file should match what the formatter outputs, with no change in test behaviour.

The test is a formatting cleanup, not a logic fix. Among the standard headers, vector comes before thread after algorithm and cmath, which breaks alphabetical order. decibelsBetween puts its whole body on one line, and the formatter probably splits short functions like that onto their own lines. Inside the per-note loop in PadZeroSoundsFromAHostsNotes, the tools::levelsOf call breaks in the middle of its argument list. The formatter would instead break after the equals sign and fit all the arguments on the next line. I suspect the file was written by hand and never put through the formatter.

I am only changing layout, so the includes, helper and loop should end up exactly as the formatter produces them. I could adjust the formatter configuration to accept the current style, but that would affect the whole project just to fit one file. Reordering the includes is harmless here because these are standard headers with no ordering dependency. No new test is needed. The existing assertions on peak and RMS within 1.5 dB should still compile and pass unchanged, and a format check over the file should come back clean.